Loading a song file allocates a byte buffer and zero-fills it, then reads the whole file over it. For large songs that are reloaded after every edit, the zero-fill is wasted time on the edit-to-sound path. The file's bytes should be read straight into an uninitialised buffer that the songs still share.

Today loadSongFile makes a shared std::vector<std::uint8_t> and calls resize to the file size. That value-initialises every byte before in.read overwrites them all. The size is capped by kMaxFileBytes, so the buffer can still be big, and the player rereads the rewritten file after each edit. A vector cannot skip the zero-fill, so I'm changing SharedBytes to point at a small holder with a unique_ptr<uint8_t[]> and a size. I fill it with make_unique_for_overwrite, which allocates without initialising. A default-init allocator on the vector would also work, but it would leak a custom type into the alias anyway, and the holder's view() gives the reader a span directly.

An empty file still gets a zero-length allocation, and the read is skipped when size is 0. On a failed read we return kErrFileRead and the partly filled buffer is dropped. The vector include goes away here. readSmf and rereadSmf have to take the span from view() now, and any other code that dereferences SharedBytes as a vector probably needs a look. A test should check that loading a file, and reloading it through rereadSmf, gives the same song as before. It should also cover an empty file.